When I make a video from the command line, the camera always starts where a fresh window would put it. The only other choice is to borrow whatever view the window last remembered. That means I can't script a particular angle, nearness or offset. I also can't make several videos with the same framing without dragging in the window first. I want to turn, zoom and pan the camera for a video run, in the same terms the mouse uses. A value out of range or badly written should be refused with one clear line, and no file should be made.

Today, ParseOptions handles the video options (--fps, --start, --end and the others) through the `is`/`value` helpers. Each one calls `videoOnly` first. For the view, the options only decide whether the saved window view is loaded, and that is all-or-nothing. Nothing lets the command line set the camera's yaw, zoom or pan. RunVideo already copies the saved view into `job.view` and keeps --timescale and --no-boost on top of it. The natural spot for camera values is right after that, written into `job.view.camera` (viewYaw, viewZoom, viewPanX, viewPanY). The args would be optionals, so that an unset option leaves the fresh or saved value alone.

For parsing I'm adding a small helper that reads a float and checks it against a range. It uses std::from_chars instead of strtof. The reason is that from_chars reads a range of characters directly, with no terminating null needed, and doesn't depend on locale. The helper rejects empty text, any trailing characters, and anything outside `least` to `most`. I write that bound as `!(v >= least && v <= most)` so that a NaN also fails. The error message prints the range with %g and follows the "--x takes ..." form that the other options use.

The ranges are -360 to 360 degrees for --turn, -20 to 20 for --zoom, and -10 to 10 for each pan axis. Pan is given as X:Y, using a colon to match the M:SS time style. If the colon is missing, the option fails with its own message. Each half is then parsed separately, so "1:99" fails on the Y half. A negative Y such as "0.5:-0.3" is fine, because only the first colon is used to split. All three options go through `videoOnly`, like their neighbours, and the help text in kOptions describes them in terms of the mouse gesture each one mirrors.

The test should check three things. First, each option really changes the picture: compare the last frame against a plain run and expect a clear share of pixels to differ. The "--zoom=2" form should be covered too. Second, bad input exits with code 2, and the error starts with "korvane-analyse: --turn takes " or the matching text for that option. The bad cases are 400 for turn, "x" for zoom, "1" with no colon for pan, and "1:99" out of range for pan. Third, no output file exists after a refused run, since parsing fails before the job begins.